Formatting is inconsistent across the sources. Some files hand-wrap long lines early, others keep short bodies on one line, and comments use mixed spacing. Every file should follow one agreed layout, so that reviews show real changes rather than whitespace churn.

In OpenReadersOnDefaults the braced list of three static_cast<litex::SQLiteRecordset*> pointers is wrapped by hand. Each element is aligned under the opening brace, which pushes the list far to the right. Elsewhere in the project the style wanders in the same way. Small function bodies sit on one line, as with Str and UseTestClock. Empty catch blocks and constructor bodies are spread over several lines, and trailing comments use two spaces before the slashes. A wider column limit lets some wrapped expressions rejoin onto one line. The cause is that no one formatter enforces the layout.

I am choosing a single mechanical reformat instead of fixing this one loop by hand, because manual fixes drift again. Under the new rule the range-for breaks after the colon and packs two casts onto the next line. The change is whitespace only: the order of counts, books and questions, and the Close-then-OpenDefault behaviour, stay untouched. The existing tests should pass without any edits, and a formatter check in the build would probably keep things from drifting again.